Rule and search code still draws, plays sounds and ticks the on-screen clock. A headless caller such as the benchmark only stays quiet by setting a QUIET switch on the game before setting it up. I want moving pieces, explosions and the computer's move search to be pure game logic, with screen and clock work left to the caller. The benchmark and other tools should then run without any UI side effects or switches, and the benchmark's results must stay the same.

Today the benchmark builds each Game on a HeadlessPlatform, sets g.QUIET = true and calls 初期設定 from state/setup.h. It does this once for the opening positions and once per random game. It then asks searchComMove for a move, passing countCandidate and a context pointer as two loose arguments. QUIET exists because 駒移動, explodeAfterCapture and the search loops check it before drawing, animating or calling Timer1_Timer. So every headless caller has to remember the switch, and the rules files pull in view, sound and clock headers.

I am taking that work out of the rules and the search. 駒移動 returns what happened on the board and explodeAfterCapture returns which squares blew up, so the turn code in play can draw and sound them. The search stops calling Timer1_Timer and takes one hooks value holding a candidate callback, a progress callback and a shared context. A QUIET flag passed further down would keep view headers in rules code, so I am not doing that. With QUIET gone, the benchmark just starts a game through the new setup entry point and passes the hooks with no progress callback. countCandidate stays as the candidate hook with &candidates as context. bothKings can take a Position instead of a whole Game. I need to check that 調査_駒存在 accepts a Position, probably by overload.

The test that matters is the benchmark signature. It mixes in found, the move fields, the rounded score and the candidate count, and it should come out the same as before. Explosions now clear squares inside the block around the capture rather than across the whole board, so captures that explode need to give the same board as before.